The seed-password file in the state directory holds the generated login passwords for the seed accounts. When it is first created, it can be readable by other local users for a short moment, because it gets its owner-only mode only after it has been written. I want this file never to exist with wider permissions, not even briefly. Passwords that are already stored must be kept, and a failed write must not leave a partial or stray file behind. If the file cannot be read or written, the function should still return an empty map.

Today Seeder::passwords opens seed-passwords.ini through QSettings. For each seed user it reads the value under "users/<name>" and makes a random base64url password where none exists, then writes the value back through setValue. It then syncs and checks status(), and only after that calls QFile::setPermissions to set owner read/write. QSettings creates the file with whatever mode the process umask allows. So the file sits on disk with broader permissions until the chmod runs, and no QSettings option that I know of changes how it creates files.

I keep QSettings only for reading, where it is convenient, and produce the INI text myself: a "[users]" header and one "name=password" line per seed user. The generated passwords are base64url and the names are plain ASCII, so no INI escaping is needed. For writing I create a temporary file next to the target with mkstemp, which always makes it mode 0600. I write the whole buffer in a loop that retries on EINTR and fails on a zero or negative return, call fsync, close, and rename the temporary file over the target. Keeping it in the same directory means the rename replaces the file in one step. A reader sees either the old file or the complete new one, never a file with loose permissions. Doing a chmod on the temporary file afterwards would only move the same gap, so mkstemp's mode is the point.

Edge cases: if the write, fsync, close or rename fails, I unlink the temporary file and the function returns an empty map. If QSettings reports an error while reading, I return empty before writing anything. An existing file that has a wider mode is replaced by a new 0600 file, so its mode is corrected too.

A test should check that after the first call the file's mode is exactly owner read/write. It should check that a second call returns the same passwords, and that QSettings can still read the hand-written file under the "users/" keys.